A restraint record that only opens a segment, with its TO station beyond the nodes, is accepted today. The reaction results later list every station from that record's FROM to its TO, so such input should end the run with the usual "too much data for available storage" message. Load records that open a segment should keep being accepted.

Today restraint_records reads FROM, TO, CONTD, S and R and passes CONTD, FROM and TO to the shared check. For a record that only opens a segment, that check probably does not test TO against the nodes, because the next record supplies the segment's real end. For loads that is fine. The reaction output, though, walks RSFROM(j) to RSTO(j) for each stored restraint record, so a TO such as 1000 would list stations past the node arrays. I want restraint_records to test on_nodes(r.TO) right after check and before anything is stored in RSFROM, RSTO and RSK. Returning too_much_data(k) there matches how an off-node TO on a plain restraint record already ends the run. I keep this out of check so loads do not change.

The new test cases in StiffnessAndLoad.ChecksThatEndTheRun should pin three things. An opening restraint record with TO 1000 ends the run with kTooMuch. The same record with TO 412 goes on. A load record that opens a segment with TO 1000 still goes on, which shows the new rule stays limited to restraints.